Opening a lock file should accept only a regular file that belongs to the current user. Today a hard link to one of the user's own files can still be accepted at the lock file's name, and opening it would write into the other file. A device node there, which only root can plant, also needs covering. Separately, when the mutex behind a lock cannot be created, the returned reason gives only the error text. It should name the mutex file, since that is not the lock file the caller knows. The logged warning should also carry that error text, so failures can be diagnosed.

The test opensOnlyARegularFileOfItsOwn already plants several things at the lock file's name and expects each to be refused: a symbolic link to a missing or existing target, a directory, a named pipe, and a file of another user. Two cases are missing. A hard link to a file the user owns is a regular file with the right owner, so a check on type and owner alone lets it through. Opening it would then reach a second name for the same data. A character device is the other gap. Both should be refused, and the linked file must keep its content.

I will add a "hard-link" row that writes "kept" into a target and links the lock path to it with ::link. The existing check that the target still reads "kept", now used only for link-existing, will also apply to hard-link. The device row needs mknod, which only works as root, so I add it only when geteuid() returns 0. I use makedev(1, 3), the numbers of /dev/null, which means including sys/sysmacros.h. The lock file code probably also has to look at the link count, not just type and owner. That check still needs a look on the implementation side, and the NamedMutex tests expect EMLINK for the same planted hard link.

In lockThatCannotBeTriedIsNoOtherHolder the mutex folder is blocked so CreateMutex fails with ENOTDIR. Today the reason is just qt_error_string(ENOTDIR), so the caller cannot tell whether the lock file or the mutex behind it failed. I want the reason to begin with the mutex file's path, taken from NamedMutex::filePath of writeMutexName(path), then ": ", then the error text. The lock file's own path is left out of the reason because the caller already knows it, while the mutex file's path is internal.

The recorded warning gets an exact check rather than a prefix check. It should be "SoloLockFile::lock(): CreateMutex failed" followed by the error text in parentheses. The test needs the lock path twice, once to open the file and once to build the expected mutex name, so I store it in a local first. The test already checks that exactly one message is recorded and that the same object can lock once the folder can be made again. I leave both checks unchanged.

Alongside this, NamedMutex create and open have to refuse a hard link, a pipe with a reader, a symbolic link and a device, with EMLINK, EPERM, ELOOP and EPERM respectively. They must not block on the pipe or change what stands at the name. Those checks live in the mutex's own tests. For this file, the tests should pin down that neither new planted kind is opened and that the hard link's target keeps its content. They should also pin down the exact reason and warning text.